When a started program ends, anything it spawned can keep running and write output after the run is over, and nobody is told. On POSIX systems, what the program leaves behind in its process group should be ended, so that nothing writes late. On Windows, such processes should at least be counted. In both cases the caller should learn how many were left, so it can warn about them.

Today the header promises default dispositions, an empty mask and SIGTERM when this process dies. On Windows it promises a job that ends with this process. It says nothing about what the program itself leaves running when it ends, and ProgramEnd carries only ended, exit_status and signal. On POSIX the child already gets a process group of its own between vfork and exec. So once it is reaped, whatever still carries that pgrp is leftover work from it, and I can count and end exactly that set. A process that left the group on purpose is then not touched. I count group members from /proc, skipping zombies and dead entries. I give them a grace period to end by themselves, then SIGTERM, plus SIGCONT in case they are stopped, another grace period, then SIGKILL. Where /proc cannot be read the count is 0 and nothing is sent, so the behaviour degrades to today's. On Windows I only count what is left in the job and let it go on, since the job already ends with this process.

I add left_running to ProgramEnd and a kLeftoversEnded constant, defined per platform, so the caller can word its warning. The client launcher then warns with the count and adds "; they were ended" only on POSIX. Tests should check that a background child sleeping in the group is counted and killed, and that a process that called setpgid or setsid survives.